When a router's log starts with lines written before it knew the date (a bare "hh:mm:ss ..." time), the earliest timestamp comes back empty. We want the first line on any page that has a real date and time, so the log's start time is still found.

Today FirstLineStamp only looks at the front line of a single page. It returns empty unless that line passes IsStamp, and otherwise it takes the first 19 characters. After a reboot the router writes lines like "hh:mm:ss ..." before it has a clock. When such a line comes first, or when a whole page is made of them, we lose the start time even though dated lines follow. I could loop over pages at each call site. It is cleaner to have one helper that takes every page and walks the lines in order. It returns the first line that both passes IsStamp and has a valid date in its first 10 characters, which is the IsValidDate check. That also rejects a line that only looks like a stamp but holds an impossible date. If no line qualifies, it returns empty.

The header comment changes with the signature, and every caller of FirstLineStamp has to be updated to pass all pages. I still need to check how those callers gather them. LastLineStamp stays as it is. Tests should cover several cases: undated lines before a dated one, the first dated line sitting on a later page, empty pages, no dated lines at all, and a stamp-shaped line with an invalid date being skipped.